Recovery of an interrupted commit journal reports some journals wrongly. A journal that was obeyed but could not be deleted afterwards is given the same state as one that was never obeyed. Callers try to tell the two apart by whether the journal listed any work, so an obeyed journal with nothing in it is reported as "not obeyed". The check that a journal's field rewrites fit inside the target file is also looser during the pre-check than during the rewrite itself. A zero stride or count there is not caught. Recovery should report each journal truthfully and reject malformed rewrites at the first check.

Today `FollowJournal` sets a journal's state to `Left` when it has followed the journal but the `unlink` of it fails. The header describes `Left` as covering two cases. In one, the journal is set aside but could not be renamed, so it was not followed. In the other, it was followed but is not removable. `CommitRecoveryLine` and the keep-write settle code each try to recover the difference by asking whether `named`, `removed`, `left` or `appends` is non-empty. That guess fails for a followed journal that recorded none of these. Such a journal is reported as "not obeyed" and treated as not followed. The state should carry the fact instead of leaving it to be inferred.

I am giving the followed-but-still-present case its own state, `Kept`, and narrowing `Left` to "could not be set aside". `CommitRecoveryLine` then returns the "not obeyed" line for every `Left` with no condition, and lets `Kept` fall through with `Finished` to the description of what was done. In the settle code, `followed` becomes simply `Finished` or `Kept`. Every other switch over `CommitRecovery::Journal::State` still needs a look, because a new enumerator can land in a default branch silently. While touching that settle code, I am also dropping its private copy of the append outcome and its `OutcomeOf` translation. It will use `CommitRecovery::Append::Outcome` directly, so the report's spelling becomes `SourceChanged` instead of `RecordFileGone`.

The bounds check on rewrites is written twice, and the two copies differ. `RewriteFieldsStillHeld` checks for `stride <= 0`, `count <= 0` and `first < 0` before its arithmetic. `RewritesFit` does not. A journal with a zero stride would divide by zero there, and a zero count makes `count - 1` negative, which slips through. I am putting the rule in one `WithinFile` predicate and using it in both places. The field length goes into `FieldBytes`, which `RewriteFieldsStillHeld` also uses for its block reads. I chose this over patching `RewritesFit` in place because the duplication is what let the two checks drift apart.

The order of the clauses in `WithinFile` matters. Stride and count must be positive before dividing. `first` must lie in `[0, size]` before `size - first` is formed, so that it is not negative. The count is checked by dividing, `count - 1 <= (size - first) / stride`, rather than multiplying, so a huge count cannot overflow `(count - 1) * stride`. Only after that is the last field's end, `first + (count - 1) * stride + FieldBytes`, compared with the size. `FieldBytes` takes the maximum of the compare extent and the write extent, as both old copies did.

Separately, `AbsoluteFolder` has its own fallback for a folder that does not exist. It keeps an absolute path as given, and otherwise joins `getcwd` into a `PATH_MAX` buffer with the relative name. I would rather hand this to the existing `WholePath`, so a missing folder is spelt the same way as paths elsewhere. I still need to confirm that `WholePath` leaves absolute paths alone, joins relative ones to the working folder, and reports a failing working folder in a way callers accept.

Tests should cover the following cases. A journal is followed but sits in a folder that no longer allows the delete: it comes back `Kept` and is described as followed, even when it listed no files. A journal that could be neither followed nor renamed comes back `Left` and produces the "not obeyed" line. Rewrites with stride 0, count 0, a negative `first`, a `first` past the end, or a last field one byte past the end all make `RewritesFit` return false and make `RewriteFieldsStillHeld` raise `kErrInputPastEnd`. A rewrite whose last field ends exactly at the file size is accepted.